When an area is only partly inside the view, its LS and LC boundary strokes are also drawn along the lines that clipping creates at the margin around the viewport. These lines are not part of the area's real boundary. Complex-line symbols and dashes then appear along the window's right and bottom edges, outside the visible area but still noticeable. Clipped areas should be stroked only along their true outline, in the same way that segments along a data limit are already left unstroked.

Today drawAreaInstruction strokes every segment of the projected outline for LS (styles 1 and 2) and LC. The only segments it skips are those alongDataLimit reports, meaning both ends have usage 3. After clipping to the margin box around the viewport, the outline gets new segments wherever it leaves the box and comes back in. Those segments run exactly along the box's edges: the left and top edges at -OUTLINE_MARGIN_BEFORE, and the right and bottom edges at viewportWidth or viewportHeight plus OUTLINE_MARGIN_AFTER. They carry no special usage marker, so they get stroked. For a complex line, the symbols then land along the right and bottom edges, out in the margin.

I'll add a geometric test. A segment counts as a clipping edge when both endpoints share an x equal to the left or right margin coordinate, or both share a y equal to the top or bottom coordinate. Marking these segments in the clipping step would also work, but that probably means changing the clipper's output. A coordinate check needs only the ViewGeometry, which drawAreaInstruction already receives. I'll combine it with alongDataLimit into boundarySegment, and both stroke loops will call that. The cost is that a real boundary segment lying exactly on a margin line would also be skipped. That is acceptable, because the margin sits outside the viewport. Corners are covered, since each edge piece is tested on its own. The declaration's comment in the header needs to say that these clipped pieces are skipped as well.

A test should clip an area that crosses the right or bottom margin. It should check that no LS stroke and no LC symbol falls on the margin edge, while the real boundary segments inside the viewport are still drawn and data-limit segments are still skipped.